Connecting to a MySQL server that does not answer freezes the logon dialog until the connection timeout runs out. The user cannot give up on a wrong host or port. Meanwhile they see only an hourglass. The connection should still honour ConnectionTimeout, but the wait for the server should end within a fraction of a second when the user cancels it from the window or when the process is asked to stop. A cancelled attempt should fail with a plain "Connecting was cancelled" message rather than a client-library error. The server's id of an open connection is also wanted, for killing its queries.

Today Open calls mysql_real_connect in one blocking call. Nothing can interrupt it until the server answers or the library's connect timeout fires. The stop action that calls Cancel is registered only after FHandle is set, so a SIGTERM during connect is not seen either. To let a window offer Cancel, I need a way to ask a connecting worker to give up, and a way to poll that request while the connect is in flight.

I use the client library's non-blocking connect: I enable MYSQL_OPT_NONBLOCK on the handle and drive mysql_real_connect_start and mysql_real_connect_cont myself in a private ConnectHandle. It polls the socket in 100 ms slices and checks an externally owned const std::atomic<bool>* CancelFlag and StopSignal() between slices. Running the blocking connect on a separate thread and then abandoning it would leak the handle and give no clean stop. I track MYSQL_WAIT_TIMEOUT myself against mysql_get_timeout_value_ms, so ConnectionTimeout still holds. On a give-up, the error has code 0 and reads "Connecting was cancelled", or "Stopped by …" when a stop was requested. The logon form can then tell a cancel apart from client errors (2000–2999). CancelFlag is not owned and is not copied by Clone.

Because Cancel may now run from another thread, FHandle needs a mutex. Its assignment after connect and the new ThreadId() accessor read it under FHandleLock. ThreadId returns 0 when closed. Tests need to pin down three things. A silent port fails after roughly the timeout with a client error code ≥ 2000. Setting the flag after 300 ms from another thread ends the attempt well under a second with the cancel message, leaving the connection closed with ThreadId 0. On a live server, ThreadId matches connection_id().